The MDL molfile and SD readers ignore "M  RAD" lines, so a radical is silently lost. A methyl radical written as a lone carbon with "M  RAD  1 1 2" comes back as methane, CH4, and not as CH3. Its formula, hydrogen counts and everything computed from them are wrong, and converting the file drops the radical.

Radicals should be read per atom (singlet, doublet, triplet), take their hydrogens off the implied count, survive editing and copying, and be written back to molfiles and SD records. A format that cannot hold them should say so when converting.

Today the readers' ApplyPropertyLine handles "M  CHG" and "M  ISO" and skips every other tag. "M  RAD" is one of the skipped ones, so a radical atom is treated as an ordinary one. NrHAtoms then fills its whole standard valence with implicit hydrogens. The existing property test even uses an "M  RAD" line as its example of a line that is passed over. Once radicals are read that example would be wrong, so I'll switch it to an unknown tag such as "M  ZZC".

Radicals need somewhere to live on the table. Widening CTElem would ripple through every format and every copy of an element. I'd rather keep them next to the other file-derived data the table already holds, the bond stereo fields and the file frame. That means a per-slot array FRadical sized MaxAtoms + 1, with GetRadical and SetRadical. SetRadical ignores a bad index and any value above 3. MoveKeptFileData already carries stereo fields and coordinates when DeleteAtom moves the last atom into the freed slot, so it should carry the radical too and clear the old slot. That way an atom later added at the end starts with no radical. Clear and CopyFrom need checking so that the array is reset or copied.

On the reading side, each RecordAtom gets a Radical field, zeroed in SetRecordAtom. The "M  RAD" pairs are applied the way the charge pairs are: the atom must be in the table and the value must be from 0 to 3. CommitRecord then calls SetRadical. NrHAtoms takes one hydrogen off for a doublet and two for a singlet or triplet, never going below zero, like the negative-charge rule. That gives CH3 for methyl, CH2 for both carbenes, HO for hydroxyl, C6H5 for phenyl and C2H6NO for the nitroxide. These match what RDKit gives for the same molfiles.

Hydrogen folding for records over 63 atoms has to respect this. A hydrogen that itself carries a radical must not fold. A heavy atom with a radical should keep its explicit hydrogens rather than have FoldKeepsCount guess its share. Refusing in FoldKeepsCount is simpler and clearly correct. I'll update the TMDLReadOptions comment to match.

The writers must emit "M  RAD" lines for any nonzero radical before "M  END", in both the molfile and SD writer. That needs a look at where the charge and isotope lines are written. The convert path should also name "the radicals" in its "not carried over" message for contab, which cannot hold them.

Tests should pin down several things. The first is the parsed radical per atom and the formula for both the molfile and the SD reader across several cases. One of these is a single line mixing a bad value (4), a negative one (-1) and an atom outside the table (9), which should all be skipped. Another is a record with no radical line, which should still give CH4. Each case should also round-trip through WriteToMDLMolFile and WriteToMDLSDFile. The propyl editing case should check CopyFrom, DeleteAtom moving the radical from atom 3 into slot 1, an added atom having none, SetRadical rejecting 4 and index 9, and Clear resetting. The two-decane folding record with a radical on atom 2 should fold only 42 hydrogens. That leaves 22 atoms, and the formula should still be C20H44.